The header comment that explains the member table's row format says each row is "Name:forms parameters;". It does not say that a row may continue over several lines. Someone reading or editing the table, or writing a parser for it, could take line breaks as row boundaries. The comment should state that rows run on across lines, so that the documented format matches what the table actually allows.

The comment above the table describes a member row as "Name:forms parameters;". It lists the form letters g, l, s, m, f and w, the parameter syntax "[ref ]Type[ opt][=default]", the "-> Type" result, and the event rows "Name=dispid parameters;". It never says what ends a row. The semicolon is the real terminator, and long parameter lists probably wrap inside the table. A reader who assumes one row per line would misread those rows, and so would a checker written from this comment. The fix is to add "(rows run on across lines)" right after the row pattern, because that is where a reader first learns the shape of a row. I am not adding a separate note further down.

This is a documentation change only. Every other rule in the text stays the same, and the paragraph is simply reflowed around the inserted words. No code in the header changes. I still need to check that whatever parses the table joins lines until it reaches a ';' rather than splitting on newlines. If it does split on newlines, a test should use a row that spans two lines and confirm it is read as one member with all of its parameters.